smsdp-send is meant to queue a text message from outside the gateway and to give a monitoring system a status check of the OutBox queue, but the queue-status code is still an empty stub. Queueing should insert one row and report its new ID where the database can give it. The status check should report waiting rows, how long the oldest has waited, rows in flight and in doubt, and sent and failed counts for the last hour and day. It should flag a problem when rows are in doubt or the queue waits too long. Older tables that lack the newer columns must still give a useful answer.

Right now the implementation file only includes its header, and the header declares an empty namespace. Nothing queues a message and nothing reads the queue's health. I write both here, against the SQL texts the header gathers, so the command-line tool stays thin and only deals with options, exit codes and printing.

Submitting is simple on PostgreSQL and SQLite, because "insert ... returning ID" gives the key back as a one-row result. ODBC is the awkward case: I can't count on RETURNING. So under ODBC I run the plain insert and ask for lastInsertId, but only if the driver reports the LastInsertId feature. Otherwise I return -1 and let the caller print that the ID is unknown. Null strings are bound as empty strings for Mbno and Msg, and username is bound as a typed null, so an absent user stays NULL instead of becoming "".

For the status check, the first problem is that older tables may lack InDoubt, ClaimTime or QueueTime. I could try each query and catch the error, but a failed statement is a noisy way to find this out and it marks the connection as failing. Instead I read the record of a column query once and check names case-insensitively. Each missing column then becomes an "unknown" plus a note saying why, and the other counts are still reported. Without a queue time I can't give the oldest row's age, so I measure how long the queue has stood still. That comes from the latest SendTime, or from the later of SendTime and ClaimTime where ClaimTime exists. The same fallback covers a table that has QueueTime but holds NULL in it.

Time values differ by driver. PostgreSQL and ODBC give a QDateTime, while SQLite gives text in kSendTimeFormat, or possibly ISO 8601. One helper turns any of these into local time and returns an invalid value for NULL or unparseable input. The hour and day cut-offs must match how each engine compares SendTime, so ODBC gets a bound QDateTime and the others get text in the send-time format. PostgreSQL gets its own outcomes query text. Clock skew could make an age negative, so I clamp ages at zero.

Every aggregate goes through one helper. It reads the single row and pads missing columns with nulls. If next() fails, it records the failure with noteFailure and throws the database error, so a broken query can't pass for a zero count. The in-doubt ID listing is capped at kShownInDoubtIds, and the formatter adds "..." when the count exceeds the IDs shown. The same error check runs after that loop.

Problems are rows in doubt, an oldest waiting age strictly greater than the limit, or, without an age, a standstill longer than the limit while rows wait. The first output line is "queue OK" or "queue PROBLEM:" followed by the reasons. Tests should pin down several things. A limit is breached only above the threshold, not at it. The formatter prints "unknown" when InDoubt is absent, explains a missing QueueTime against an empty one, and adds the ellipsis. SQLite text times and ISO times both parse. With each column removed, the right note appears and the other counts are still given. An ODBC driver without LastInsertId should yield -1.